A save currently tidies away any leftover temporary file in its folder that nobody holds open, whoever named it. That includes files from other users' programs and from older versions whose names carry no mark, even though those may still be needed.

A second problem is the user's own file belonging to a group he is not in. A new file cannot be given that group, so today the save writes over the file in place, which is fragile.

Wanted: leftovers are removed only where this user's program named them. A file of such a group is refused as soon as it is staged, whether whole or by its head. The folder is left untouched and the user is pointed to saving under another name.

Today a save's cleanup removes every temporary trace in the folder that no one holds, and it ignores the process id in the name. The existing test pins down exactly that. It writes a file named with this process's id, one with the id of process 1, and one held open. It then expects the first two gone and the held one kept. The trouble is that the process id was never the right test, and "nobody holds it" is not enough either. Another user's program, or an older version whose names carry no mark, may have left a file it still means to come back to. Removing it destroys work that is not ours to judge.

The names this user's program gives now carry its mark, so the cleanup should remove only names that carry this user's mark and that nobody holds. I am rewriting the test as a table of cases so each reason is named on failure. A name made by this user's program goes. The same kind of name, held by a save under way, stays. The unmarked name with this process's id stays, and so does the unmarked name with process 1's id. A name made under another user's state folder stays too; I make it by switching the state home for a moment with a scoped helper. I get the names from the traces layer's own name maker on a folder reached through the platform folder code, rather than hand-building them, so the test follows the real naming. Every one of these names must still count as a save trace name, and "a.dat" must not. That is so the rule lives in the cleanup and not in name recognition.

The second problem is the in-place write-over. When the saver cannot give a new file the old file's group, the save currently keeps a copy of the old file aside and writes over the original in place. That path needs its own handling for a file that takes the name between the copy and the write. The test case "another file takes its place before it is written over", with its `inPlace` flag, exists only for that path. Writing in place is the one step where a save cut short can leave a file neither old nor new. A new file without the group would shut out those the group lets in. So the honest outcome is to refuse, and I drop the in-place branch and its case from the rename test. That test's remaining cases no longer need the no-owners and foreign-group seam setup.

The refusal should come as early as possible, at `Stage` or `StageHead`, before the other staged files are committed. It should say why: the new file cannot be given the file's group, with the group name, which is not one of the user's groups. It should also say the file is not saved over and nothing was changed. Its kind should be `SaveElsewhere`, so the interface offers a save under another name. I build the expected text from the user and group names the traces layer reports. For the group I use the fault seam's foreign group constant, so the test does not depend on the machine's group table.

The edge cases to cover are both staging forms: a whole file and only its head. Another file, a.fre, is staged first, so a refusal partway through a set must not leave it half done. While the staging object lives, the folder may hold traces but must otherwise match its old contents. Once it is gone, the folder must match exactly, with no traces left.

Other tests that relied on in-place saving probably need a look as well, especially any ownership tests that pass a foreign group, since those should now expect this refusal.